When the resolution-convolved model is sampled at arbitrary angles, it is interpolated linearly between fine-grid points. The outputs therefore have kinks, and they move jerkily when the angles shift slightly. On the flanks of a narrow peak the error reaches up to 1.5 %. Sampling should be continuous in slope, and it must not overshoot the neighbouring fine values.

Today convolveResolution computes the Gaussian-smoothed model on the uniform fine grid theta0 + i*step. It then reads it off at each thetaOut by linear interpolation between the two bracketing fine points. That interpolant is continuous in value but not in slope. As the output angles shift, each output moves piecewise-linearly, which is poor for anything that differentiates or fits against angle. The comment beside the fine-step choice admits up to 1.5 % error on the flanks of a peak as narrow as the resolution.

I'm switching to a monotone cubic (Hermite with limited slopes) between fine points rather than a plain cubic spline. A plain spline can ring past the neighbouring values and push a model near kModelFloor below it. The monotone form stays within the two bracketing fine values. It keeps constants constant and leaves the clamping to the nearest end beyond the grid unchanged. The fine step stays fwhm/5, so I only reword the error claim to "well under 1.5 %".

The ends need care, since there are only one-sided differences for the slopes there. A test should check three things. The derivative of the outputs should be continuous across fine points. The outputs should be bounded by their neighbouring fine values. A constant model should come back exactly.